Clicking a "qv:" link in a document window (for example the link to document/20, the FAQ) leaves the window showing a blank page instead of running the program's verb. Only forms aimed at "qv:" verbs reach the program today. Such links should run their verb the same way, so the linked document appears in the window with no empty page left behind.

The injected form script catches submissions of forms whose verb starts with "qv:", posting them through bridge.submit, and it patches HTMLFormElement.prototype.submit the same way. Plain anchors with a "qv:" href get no such handling. They become ordinary navigations, which the engine cancels, and the page is left blank. I'll add a capturing click listener on the document that finds the nearest a[href] with closest(), checks that the href starts with "qv:", calls preventDefault, and hands the href to bridge.submit with an empty body. The verb then goes through the same path as forms. Using capture means the click is caught before page handlers run. Guarding on closest keeps targets without it, such as text nodes, from throwing. I'm not intercepting at the navigation level because that is the point where the engine has already given up the page.

A test should click the document/20 link in window 1 and wait for loadFinished. It should then check that the window's number is 20, that its title is "Frequently asked questions", that the store maps 20 to this window, and that PageDepth is 0, so no blank page sits in history. The form test's wait for the thanks signal probably needs to accept a signal that has already fired.